The run report records the renderer string of the GL that drew the tests, and a driver's settings can make that string say anything. So a result can claim a GPU while it was drawn in software. For off-screen runs through EGL, the environment should also say whether the EGL display actually draws on graphics hardware or in software, as the X path is meant to. It should say "unknown" where EGL offers no way to ask. A reader can then trust or doubt the renderer string.

The off-screen EGL code already loads eglQueryDevicesEXT, eglQueryDeviceStringEXT and eglGetPlatformDisplayEXT through eglGetProcAddress into the egl() entry points. It also has describe_device, which tells from a device whether it is software. But once start_offscreen has picked a display and stored it in offscreen_display, nothing asks which device that display is drawing on. The header is gaining an Acceleration enum (unknown, hardware, software), a current_gl_acceleration in the shared GL code, and declarations for x_gl_acceleration and offscreen_acceleration. This file has to supply the off-screen half.

I could infer the answer from the device index the caller passed in. That fails when the display falls back, or on Mesa's surfaceless platform. Asking the display itself is better: eglQueryDisplayAttribEXT with EGL_DEVICE_EXT returns the device it really uses, and I then pass that device to describe_device. So I load that entry point next to the others and add a helper, display_acceleration. The helper returns unknown when either needed entry point is null, when the query fails, or when the device handle is 0. Otherwise it returns software or hardware from describe_device's software flag. I compute this once in start_offscreen, after offscreen_display is set. I keep it in a file-level variable that starts at unknown, so offscreen_acceleration() just reads it back.

Edge cases: drivers that don't offer EGL_EXT_device_query must report unknown, not fail or crash. Only a successful start sets the value. The report code maps unknown to null, so callers handle a missing answer. A test should pin that an off-screen start on a software device reports software, and on a GPU render node reports hardware. It should also check that with the entry point missing the result stays unknown, and that before any start offscreen_acceleration() is unknown.